Filter templates with `?` holes are being made to remember index lookups, so the roll-ups that rebind them row after row run faster. The randomized index test never keeps a template alive while rows are written, appended or deleted. A stale cached lookup would therefore go unnoticed. The test should also show that a template, bound again and again across many rounds of random changes, returns exactly the rows that a plain scan returns for the same filter written out as text. Otherwise the speed-up could quietly produce wrong totals.

The randomized test in `indexedFiltersGiveTheRowsOfAScanOnRandomTables` builds two tables per seed. Probably one is indexed and one is only ever scanned. In each round it composes a random text filter and compares the bookmarks from both tables. It then deletes or rewrites a random row in both. The `rows` helper sets a text filter and collects bookmarks in one step, and every filter is parsed fresh. Nothing in the test reaches `FilterTemplate::bind` with an object that outlives a data change. That path is gaining per-template state tied to the table: the equality holes on indexable fields, plus something keyed and stamped that is meant to track the table's contents. If that state survives a write, an append or a delete, the template answers from old rows.

I create the templates once per seed, after the initial rows are added. I keep them through all 300 rounds, so each change to the tables happens between uses of the same objects. In each round I bind twelve times, cycling through three patterns. The patterns mix equality holes on VOCE and PERIODO with a fixed `IMP <> 0` term and an `IMP < ?` hole. The `<` hole should not count as a key hole, and the field order varies. I take each hole's literal from the same per-field literal pools the text filters use. A literal written with quotes is stripped and passed with `quoted` set, and any other literal goes in bare. The expected answer is a scan of the second table with `templates[which].text(holes)`, so the template and its printed text must agree too. To read the bound result without setting another filter, I split the bookmark walk out of `rows` into a `view` helper and make `rows` call it.

Some edge cases need care. Literals like `'3'` and `'1.50'` test quoted numbers against numeric fields, and Null values in the data must still match nothing on equality. Some bare literals may fail `isPlainNumber`, in which case `bind` refuses them. I still need to check what `Recordset::setFilter` does with a refused template, so that the view and the scan of the text really describe the same filter in that case. Rebinding the same template with different literals in consecutive sets also checks that one binding's lookup does not leak into the next.

The test should pin down one thing: for every seed, round and set, the indexed table filtered through a long-lived template gives the same bookmarks, in the same order, as the scanned table filtered by the equivalent text. The rows deleted and rewritten between rounds should make any stale cached lookup show up as a mismatch, with the text of the failing filter in the message.